The end-to-end test against a real OpenSoldat dedicated server leaves several things unchecked that admins run into. At login, before the banner is recognised, the classic setting queries may still go out, and every admin on the server sees them as unknown commands. The first refresh script may run before the player limit is known. Typed commands may not reach the server as the admin meant them: private messages with quotes, fractional minutes or seconds, malformed numbers, and a game mode change that the server cannot apply at runtime. The player menu may offer address-based actions for bots, whose address reads "Bot", and may offer a timed ban, which OpenSoldat does not have. I want each of these pinned down against the real server, so that a regression shows up as what the server actually displays.

The suite starts one server, and each step builds on the one before. Today the login step checks the dialect, the info fields, and that no "/friendlyfire (127.0.0.1)" echo appears. That only shows one classic echo stayed off the console. It does not show that the classic queries were never sent. If they went out, every admin connected to that server would see them. So I want to record what the client sends during login with a QSignalSpy on ServerConnection::lineSent. Then I compare the whole sequence: the password, REFRESHX, and the five sv_ queries, with no classic ones anywhere. The exact order matters, so comparing the whole list is stricter than checking for or against single entries.

For the player limit, what a script reads at the first "OnRefresh" is the slot's MaxPlayersText at the moment the runner fires. So I replace the fixture runner's onRun with one that records that value for OnRefresh.txt and still appends the run to m_f->runs. If the second part is left out, refreshes() and runsOf() stop counting, and the later steps break. The first recorded value should be "24", and the info row should read "0/24".

Typed commands suit a data-driven test. Each row gives the typed text and the line the server must show. Rows for commands that are not sent also give a follow-up query and its expected answer. The server answers in order. After a command that is not sent, I send a query, check that its answer shows the setting unchanged, and check that the only "(127.0.0.1)" echo is the query's own. Together these prove nothing else went out first. I also check that exactly one "Not sent:" or "nothing was sent" line appears, so the refusal is explained once. The time values are checked the way the server reports them in ticks: 2.5 minutes must read as 9000, and 1.5 seconds as 90. Every row is checked against "Unable to set" and against "is now set to: \"0\"", which is what a parse that failed on the sending side would likely produce. The last rows set the time limit, respawn time and maximum respawn time back, so later steps find the server as it was.

To search the console I need two helpers. One waits for a line that starts with given text once its time prefix is cut off; the prefix is 11 characters, like "(12:00:00) ". The other counts lines containing given text. Both look only at lines after a recorded index, so output from earlier steps does not give false matches.

For the player menu I build it the way the window does. PlayerActions submits through a CommandLine on the engine, and a test::ScriptedPrompter supplies the message text. The players come from the refresh rows, so Kruger must be number 1 and Dutch number 2. The actions are kill, a private message with quotes and a comma, mute, unmute, and moving to team 2 and back to team 1. Each is checked by the server's own confirmation line.

For a bot, whose address reads "Bot", the address actions must not be offered. That covers banning by IP, a timed IP ban, adding or removing an admin, and copying the IP. The actions that do not need an address must still be offered. Calling the address actions anyway should send nothing. I prove that with a /sv_killlimit query whose echo must be the single "(127.0.0.1)" line, and with no "Remote Admins" output. A prompt input of "5" is queued for the timed ban. If the ban is refused before it prompts, that input simply goes unused.